When a send is stopped or runs out of time, the session should report the real reason: a user stop or the deadline. Today libcurl's own overall timeout can end the transfer first, and a stop that comes through the watch cutting the connection is not flagged as stopped. The caller then reports a misleading failure.

Right now setOptions hands libcurl a CURLOPT_TIMEOUT_MS derived from FDeadline.remainingTime(), clamped to at least 1 ms. So libcurl runs its own overall timer next to the watch that cuts the connection when the deadline passes. Which one fires first is a race. Afterwards converse sets FStopped only when the result is CURLE_ABORTED_BY_CALLBACK and a stop was requested. FTimedOut comes from its own checks, including the case where FCut is set, the result is not CURLE_OK and the deadline has expired. A stop delivered by the watch cutting the socket therefore leaves the error as whatever libcurl reports after the cut, with no FStopped.

I will drop the libcurl timeout so the deadline belongs to the watch alone. I will also mirror the FCut/deadline rule for stops: if FCut is set, the result is not CURLE_OK and stopRequested() is true, then FStopped is set. If both a stop and the deadline hold, both flags end up set, and the caller's precedence between them probably needs a look. Tests should cover two cases. A stop during a blocked transfer must report stopped. An expired deadline must report timed out through the cut, not through libcurl's error.